Several unit test files have drifted from the project's agreed code formatting. Some one-line helpers close their brace on the return line. Some case tables pack rows unevenly or put a column-legend comment after the opening brace. A few assertions run past the line-length limit. Nothing is broken, but each later edit to these files picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. The wanted outcome is that these tests match the formatter's output exactly, with every test case, value and assertion unchanged.

The schedule test file has a few shapes the formatter would rewrite. The small helpers agoOrAbsent and maybeAgo end with the closing brace on the same line as the return. The VerificationSchedule case table puts its legend comment, "sample, full ago", after the opening brace, and packs two tuples per row. The KeyReminder table has ragged rows: some hold two cases, some one. Its EXPECT_EQ inside the loop runs past the column limit. The ReviewPrompt test has a `with` lambda squeezed onto one line, and a row holding three tuples.

None of this affects behaviour. It matters because anyone who runs the formatter on these files now gets a pile of unrelated edits mixed into their own change. The cleanest fix is to accept the formatter's output exactly, not to hand-tune a layout it would undo next time. So I let each construct land where the formatter puts it. The closing braces go on their own line. The legend comment becomes the first line inside the initializer. The long EXPECT_EQ wraps with `ask` aligned under its first argument. The lambda body spreads over three statements. Where a table is bin-packed, as in KeyReminder, the rows rebalance to two aligned cases per line. Where packing no longer fits, as in VerificationSchedule and the first ReviewPrompt rows, each case goes on its own line.

The one real risk in a pure reformat is silently changing a table. These tables are positional tuples, so I check that each keeps the same number of entries in the same order. VerificationSchedule has eight cases, from the two absent-date cases through {-sample, -full, true, Due::nothing}. The KeyReminder sequence must still run from the settling case to {settling - 1, 400 * kDay, std::nullopt, false, false}. The five ReviewPrompt Moment rows must stay in the same order. I also make sure the "created, confirmed, asked ago; declined; ask" legend stays directly above the KeyReminder rows it describes. In a merged-line layout like this, a comment can easily end up beside the wrong element.

The same drift is in other test files, so I fix them together to avoid leaving a half-formatted tree. In the retention tests, the trailing comments on the snapshot list lose one column of alignment. The size-budget EXPECT_EQ joins onto one line because it now fits. The BackupWindow and PowerConditions tables get the legend moved inside, and their rows realigned. Per-row comments such as "Low Power Mode on mains power too" stay attached to their entries. The DriveRotation cases go one per line, keeping the "a tie" comment on its row, and the loop body that calls rotation.saw wraps. The pack writer, compact index and phrasing tests each get one over-long assertion split across lines. Other test files may need the same treatment, so running the formatter over the whole test tree is worth doing.

I touch no logic: no constants, no thresholds such as fullEvery, sampleEvery, askEvery or settlingIn, and no production code. The helpers keep their exact expressions. The ternaries in agoOrAbsent and maybeAgo must read the same, with the same std::nullopt on the same side.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile, run the same cases, and pass as before. A second run of the formatter over these files should produce no further edits, which shows the layout is stable and not just close.